A formula whose result is not finite, for example 10 raised to 400 or a power with no real value, currently returns infinity or NaN from evaluation, and that value can reach a total. It should behave the way a division by zero already does: give 0 with the error flag set. A finite result such as 10^300 must still come back unchanged.

Today evaluateFormula runs the compiled block over the item's values and returns whatever is left at s[0] with the error flag false. Division by zero is already caught and reported as 0 with error set. Nothing catches an overflowing power or a power with no real result, though, so infinity or NaN is returned as a normal value and can spread into any sum it is added to. The simplest fix is to check once, at the end, with std::isfinite on the final result and return {0.0, true} if it fails. Putting guards inside each operator would also work, but it would scatter the checks across the code. One check at the end also catches an intermediate infinity that turns into NaN later, as in inf − inf. The comment on FormulaResult::error should then list a non-finite result among the causes.

The test should cover three cases with a single value of 10. The code a#300^ must give 1e300 with no error, so finite large values pass through unchanged. The code a#400^ overflows and must give 0 with the error flag. The code a#400^a#400^_ should also give 0 with the error flag. It probably subtracts infinity from infinity, yielding NaN, so it checks the NaN route as well.